The 2-opt end fixes in `saisyo` and `saigo` wrap each `koukan` argument in a named `std::int16_t` local just to pass it once. That clutters the code and hides what is swapped. With the shared edge cursor being retired, the calls should pass their indices directly.

When swapping the first two points, `saisyo` builds `first` and `second` as const `std::int16_t` locals before calling `koukan`. `saigo` does the same with `last_but_one` and `last`, cast from `q` and `r`. The same pattern appears in `nearest` and in the death test. Elsewhere, `hantei` and the crossing search are losing their writes to the `si`/`si1` members, and the plain crossing code passes `crossa[pick]` straight into `koukan`. The named locals were probably kept so that `koukan`'s arguments looked like the edge cursor. Now they only add noise.

I keep the arguments as values and drop the names. In `saisyo` the literals 0 and 1 convert without trouble. In `saigo` I keep the explicit `static_cast<std::int16_t>` on `q` and `r`, because they are probably wider integers and the narrowing should stay visible. Nothing about when the swap happens changes: the `b < a` test and the calls to `hantei` and `majiwaruka` that follow stay as they are.

Tests should pin down two things. First, both end fixes still swap the same pair when `b < a`. Second, `koukan(0, 9999)` still traps with "outside 0..50".